Printing the panel view links the program directly to Qt's print support, so the editor cannot start without it even when nobody prints. Printing, direct printing and print preview should load their print support only when first used. When that support cannot be opened, the user should get a clear "cannot print" message with the reason, not a failure.

Today CVelmoView::OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each build a QPrinter themselves. They use QPrintDialog and QPrintPreviewDialog, and PrintPage takes a QPrinter&. Because of that, the view and PanelPrint pull in Qt's print module at link time. PrintPanel also calls PreparePrinter internally to set the page DPI. I want the dialogs and the printer to live in a separate print module that is opened at the first print. This is probably similar to the way the video module is opened at export time. The view should only see a QPagedPaintDevice, which sits in QtGui. PrintPage and the panel painting function therefore take a QPagedPaintDevice&. PreparePrinter, meaning setting up the page resolution, becomes the module's job before it hands out the device, and I should check that it does this.

A small helper should open the module and pass it to the print callback. If opening fails, it shows the error in a ProgramMessage. PrintPanel no longer prepares the printer. So the UI test that prints to PDF through PrintPage must call editor::PreparePrinter itself, which means PreparePrinter probably needs a home the test can still reach. That test should pin down that a prepared PDF printer still gives a valid PDF. The unavailable-module path needs a look too.